The script-side LogString on a log channel returns true whenever anything at all is listening, even when the line itself was dropped. For example, a trace line reports true just because standard error mirrors warnings. Scripts use that return value to know whether their line went out, so it should answer for the line's own level.

Today the LogWide, LogNarrow, LogNarrowText and LogWideText wrappers write the line and then return log.IsListening() with no argument. That is true whenever the mirror level is set at all, or a service or collector is active, so it ignores the line's level. The level-taking overload of IsListening does not help either: it ORs in the level-free IsListening(), so any mirror setting makes it true. I plan to change that overload to check IsEnabled() || IsCollecting() || IsMirrored(level). Then the wrappers can pass the level through. I also want to update the LogString doc string to say the result is true when the line went out, and that critical and fatal lines are always mirrored.

Changing the overload may affect other callers, so those still need a look. For the test, a Critical line should always return true, because IsMirrored treats levels at or above kAlwaysMirrored as mirrored. For a Trace line, the environment varies, so the test should compute the expectation from IsEnabled() or IsMirrored(Trace) on the log client, since no collector runs in the fixture.